The main window has no way to choose the output sample format or turn Prevent clipping on or off. Both settings already exist in the settings file, but the window never shows them. Users want a sample format choice of 16-bit, 24-bit or 32-bit float. It applies only with the High quality. With Standard it shows 16-bit and is greyed. Users also want a Prevent clipping checkbox. Both should be saved to the settings.

Today StartConversion reads theSettings->sampleFormat straight into batch->format when the quality is High, and reads theSettings->preventClipping into the batch. The user has no control to change either value. I am adding a sample format combo filled from a new table of choices keyed by SampleType values, and the header declares a method that keeps it in step with the quality. The combo has a catch: with Standard it must show 16-bit. That means the combo's own selection cannot be the stored value. So I keep m_highFormat, the High choice, and remember it while the box is greyed. ShowSampleFormat saves the current pick before it greys the box. It only does that if the box is still enabled, so the 16-bit it shows is never written back. It is called at start-up and whenever IDC_QUALITY raises CBN_SELCHANGE.

StartConversion then stores m_highFormat and the checkbox state, and builds the batch from them. The resource ids and the layout test need the new controls. The test driver must also send CBN_SELCHANGE after it picks a value. The tab order now skips the greyed combo. A test should pick High, choose Float32, switch to Standard, and confirm the box shows 16-bit. It should then check that the float choice comes back and reaches the settings.